The rule for dropping a lone trailing "=" from quoted-printable text is written out twice: once in the general transfer decoder and again in the streaming UTF-8 append path. The two copies can drift apart, and then the same part would decode differently depending on which path handles it. The rule should live in one place, so that both paths behave identically and any future fix applies to both.

Right now DecodeTransfer has its own branch. If the text ends with '=' but not with "==", it passes text.chopped(1) to QuotedPrintable::Decode, and otherwise it passes the text unchanged. AppendQuotedPrintableUtf8 repeats the same condition and calls text.chop(1) on its view before it starts piecewise decoding. The logic is the same in both, but it is stated twice. I want a small helper that takes a QByteArrayView and returns either the view minus its last byte or the view untouched. I'll place it next to IsQuotedPrintable. DecodeTransfer then collapses to a single quoted-printable call, and the append function just reassigns its view. A view-returning function fits both callers without copying. A mutating helper would be awkward for DecodeTransfer, which only forwards the view.

The edge cases stay exactly where they are. A text ending in "==" is kept whole. A single "=" as the entire text becomes empty. Text without a trailing '=' passes through unchanged. Base64 input never reaches the helper. Tests should feed both paths inputs ending in "=", "==", a lone "=", and no "=", and confirm that their decoded output matches.